With GCC, the vector blit loops run slower than they should. A value broadcast to every lane from a scalar may be rebuilt lane by lane on every pass of a loop instead of being computed once. Clang output should stay as it is.

Splat returns the scalar directly when L is the size of a uint32_t. Otherwise it writes `L{} + v` and relies on the compiler to treat the scalar operand as a broadcast. Clang turns that into a single broadcast. GCC, as far as I can tell, can instead build the vector from the scalar one lane at a time, and it may not move that work out of loops. So every pass can pay for an insert chain that should have been a single broadcast done once before the loop.

I'll keep the Clang path unchanged behind `__clang__`. For everything else, I'll put v into lane 0 of a zeroed vector and call `__builtin_shuffle` with an all-zero index vector. That is a shuffle of lane 0 into every lane, which GCC recognizes as a broadcast and hoists. The index vector `L{}` has the same element type and count as L, which `__builtin_shuffle` requires. The scalar branch is unaffected.

A test should check that Splat gives v in every lane for each vector width, including AVX2-sized vectors. The generated inner loops should also be checked for a hoisted broadcast.